When a new listing form opens, its shipping-payer, shipping and escrow radios do not always match what Add will send. If nothing is remembered yet, as in a fresh profile, "seller pays" is shown checked and no shipping radio is checked, yet Add sends Buyer and US. If the remembered value matches no radio, say from an edited or stale profile, the form shows one thing and Add sends that unknown value unseen. The radios should always show exactly what Add sends. A value that no radio stands for should count as no choice, so escrow is asked for again.

Today OnInitialUpdate maps the remembered strings to radios by hand. For shipping payer it checks IDC_ITEM_BUYER_PAYS only when shippingpay_ is exactly "Buyer" and checks IDC_ITEM_SELLER_PAYS otherwise. So an empty or unknown value shows Seller. Escrow and shipping are checked only on an exact match and stay unchecked otherwise. Meanwhile shippingpay_, shipping_ and escrow_ keep whatever came from the profile. By the behaviour this task describes, Add sends Buyer for an empty payer, US for empty shipping, and asks for escrow when it is empty. An unrecognised string is probably sent as-is. The form and the request disagree in exactly the cases a first listing or a stale profile hits.

The cause is that the mapping from value to radio lives in two places. Each radio is built in CView3::radio with its `chosen` value, which is wired into the clicked handler. The init code repeats those strings in a chain of ifs. I could patch the chain to treat empty as Buyer, but it would still drift whenever a radio is added. Instead I will store `chosen` on each button as a property. A single helper then walks the group, checks the button whose value matches, and otherwise handles the fallback. This makes the radios the one source of truth for which values exist.

The fallback needs care. A value that no radio stands for is cleared in the member itself, not just shown differently, so Add cannot send it behind the user's back. After clearing, the group shows the radio Add uses for an empty value: IDC_ITEM_BUYER_PAYS for the payer and IDC_ITEM_SHIP_US for shipping. Escrow has no default and Add asks for it, so its group ends with every radio unchecked, using a whenEmpty of 0. An empty stored value goes through the same path, because no radio carries "", which covers the empty profile. Payment methods and the card box keep their current handling.

Nothing else should need to change, because the clicked handlers already write `chosen` into the member. I still need to check that uncheckAll behaves as expected on an exclusive QButtonGroup.

The test should save remembered defaults for three cases: all empty, all valid ("Seller", "WORLD", "Option B"), and all unknown. For each, it opens the form and checks which of the six radios are checked. Then it fills the item and calls Add. When escrow is expected to be blank, it expects the "Error: Blank Escrow Field" box, clicks IDC_ITEM_ESCROW_NONE and adds again. Finally it asserts the request to kNewProductPath contains the encoded parameters for each shown radio. That ties what is displayed to what is sent.